When a data source's read block claims many more units than one message can carry, an entry far from the block start can land on the wrong bytes. Its byte position is reduced modulo 16 bits, so a word at address 32778 in a 40000-unit block decodes from offset 20 of the message. It should instead be treated as not having arrived, keep its old value, and be reported as out of bounds.

Right now byte_position returns a uint16_t: it takes address minus origin and multiplies by the unit size, truncating each result to 16 bits. For a word entry at 32778 the relative offset is 32778, times 2 gives 65556, which wraps to 20. In decode_entries that wrapped pos passes the `pos + need > received` check, because 20 plus 2 fits inside a full message, so the entry gets converted from bytes that belong to another element. encode_entries has the same wrap in the other direction. My fix is to widen the position. The subtraction stays 16-bit, since both callers only reach it for entries at or after the origin, but the product of the unit multiply is now kept in 32 bits, so a far element lands past the message instead of back inside it. I also rewrite the bound as `pos >= received || need > received - pos`, which cannot overflow. The raw converters and conv_element_bytes truncate count times unit to uint16_t in the same way, so they switch to size_t while I'm there.

The test adds a far DT_WORD entry at 32778 to the existing short-block case. It seeds that entry with -1, sends a full-size message that claims 40000 units, and puts a marker byte at offset 20. The far entry must still read -1 afterwards. The new lines must hold exactly one "IMX_BOUND DS1" line, which pins down that the element was flagged as cut rather than silently skipped or converted.